The host's messages about serial ports that cannot be used, such as "Nicht verwendbare Schnittstellen:" and the per-port lines, are built from hard-coded German text and string concatenation. This means they cannot be translated. These messages should be marked for translation, and the word order should be settable per language, matching how the other host messages are being handled.

Right now TComPort::UnusablePorts glues each line together by hand. It writes the port name, then " – ", then either the problem itself or the node followed by ": " and the problem. Which form it uses depends on whether the problem text already begins with p.node or p.path. UnusablePortsText then starts with a literal German heading, adds at most MaxLines entries, and appends "..." when there are more. A translator cannot reach any of this, and the fixed concatenation also fixes the word order. The other host files are switching to Compose with %1/%2 placeholders and VX_TRANSLATE_NOOP with the "Host" context, so I'll include TextMark.h and do the same here.

The separators "%1: %2" and "%1 – %2" are only punctuation, so I'll compose them without marking them. The heading does get marked. The existing cases have to keep working. A problem that already carries the node or path stays as it is, and a port with an empty name has no " – " prefix. The count limit and the trailing "..." don't change. A test should check that the output for named and unnamed ports, and for problems with and without a prefix, is still byte-identical to the current German output.